All headers in the project's sources are included by bare filename, as if they all sat in one flat directory. Now that the sources are organised into subdirectories such as settings, core, platform/api, engine and voice, every include should name its header by its path under the source root. That makes each header's location obvious and stops two same-named headers from colliding.

This file implements the settings key list. It currently includes SettingsKey.h and FTUserDefaults.h by bare name. It also includes FTUserDefaultsKeys.def inside allSettingsKeys(), where the FT_KEY macro is defined just before the include, so each entry expands into a SettingsKey appended to the list. The bare names probably resolve only because every source directory is on the include search path. These files belong under settings/, so each include here becomes settings/SettingsKey.h, settings/FTUserDefaults.h or settings/FTUserDefaultsKeys.def. Nothing else in the file changes, and the macro expansion stays exactly the same.

The .def include is easy to miss because it sits in the middle of a function body. FTUserDefaults.cpp includes the same .def and needs the same prefix. The same rewrite has to happen in every source, header and test, with headers from other folders mapped to core/, platform/api/, engine/ and so on. The build's include paths probably then need only the source root, so that needs a look. No new test is needed. The check is that a clean build passes, the existing settings tests still pass, and no bare includes are left.